The GUI and vocoder each work out on their own where a chain of symbolic links ends. When the two answers differ, the GUI expects the unfinished output in a different folder from the one vocoder writes it in. Both should follow links the same way, so that the GUI and vocoder always agree.

Today the writer has a file-local linkTargetOf that follows up to 40 links with lstat and readlink. It resolves a relative target against folderOf(path) plus a slash. The GUI has its own QString linkTargetOf built on QFileInfo::isSymLink and symLinkTarget, and uses it to set outputFolder_. These are two independent rules for the same question. Qt's handling of relative or dangling links may not match the readlink walk exactly, so the folder the GUI expects can drift from the folder the temporary actually lands in. Rather than patch the Qt copy to imitate the other, I move the readlink walk into the shared file beside thisHostTag and declare it in its header. The writer can then call it, and the GUI reaches it through a small temporaryFolderOf that encodes the path with QFile::encodeName and decodes the result.

I also stop depending on folderOf there. A relative target is joined to everything up to and including the last slash of the current path. If the path has no slash, the target is taken as it is. Since the moved code needs PATH_MAX, climits moves along with it. The walk still gives up and returns the current path on a failed lstat, an empty or overlong readlink, or after 40 hops. Tests should cover:
- an absolute target,
- a relative target in another folder,
- a bare file name with no slash,
- a chain of links,
- a dangling link,
- a loop that stops after 40 hops,
- the GUI's outputFolder_ matching the folder where the temporary is written.